The per-item selectors for batch channel edits live under the name `BatchItem`. That reads like a type for one batch entry, but these are only positions of bytes in `BatchItemFlags`, one per item that Apply writes. Next to `BatchItemFlags` and `BatchValues`, readers keep mistaking them for a record or a value type. I want the grouping renamed so the name says these are byte indices into the flags. Values, order and behaviour must stay exactly the same. Every call site and test should use the new name, with no second spelling left behind.

Today the header declares a namespace `BatchItem` in `channels`. It holds an unscoped `enum : int` whose members number the bytes of `BatchItemFlags`: `RxFreq` is 0, `TxFreq` is 1, and so on up to `ScanSkip` at 17 and `Reverse` at 18. The apply code reads these bytes in three ways. A `selected` lambda casts an int to `size_t` and checks the byte for non-zero. A `set` helper copies a value into a channel field when its byte is selected. `ApplyBatch` indexes `items[BatchItem::DecodeTone]` and `items[BatchItem::EncodeTone]` directly to decide whether to call `random.Reseed()`. `BoxesApplyReads` uses the same lambda to pick which input boxes an apply will read.

The trouble is only the name. `BatchItem` sits beside `BatchItemFlags` and `BatchValues`, so it looks like the type of one element of a batch, not a set of byte offsets. The header comment already has to explain what these constants are: "The bytes of BatchItemFlags, one per item Apply writes." A name that says "byte index of an item" makes that comment confirm the name, not correct it. `ItemByte` does that, and it reads well at the call sites: `selected(ItemByte::Name)`, `set(ItemByte::Power, ...)`.

I could make these an `enum class` while I am here. That would bring in casts at every `items[...]` index and at the int-taking `selected` lambda, and it would change how the values behave. The `ApplyBatch` indexing relies on the implicit conversion to int. So I keep the namespace-wrapped plain enum and change only the namespace name. I also don't want to leave `namespace BatchItem = ItemByte` as a compatibility alias. Two names for the same constants would bring back the confusion, and this is internal code, so a clean rename is cheaper.

Because only the qualifier changes, each enumerator keeps its numeric value. Every byte of `BatchItemFlags` keeps meaning the same thing. The order of checks in the apply visitor stays as it is: receive first, then the early return when there is no record, then transmit, tones, name and the rest. The reseed condition and the box lists from `BoxesApplyReads` are unchanged too. The one rule I hold to is that nothing numeric moves. If I touched the enumerator list, any code that builds the flags array positionally would silently shift.

Beyond this file, the header's namespace and its closing comment need the new name. So does the batch-apply test, which pulls in `RxFreq`, `TxFreq`, `DecodeTone` and `EncodeTone` with using-declarations and aliases the namespace as `Item`. I'll keep that short `Item` alias in the test and point it at the new namespace, so the test bodies stay as they are. Any other place that fills `BatchItemFlags`, most likely the batch dialog or its settings handling, probably spells `BatchItem::` too and still needs a look. A project-wide search for the old qualifier should come back empty before I'm done.

For tests, the existing batch-apply tests are the right guard, since behaviour should be identical. They should still check that each selected byte writes only its own channel field. They should check that an unselected receive item creates no new channel, and that selecting either tone item triggers a reseed while selecting neither does not. I'd also keep a check that `BoxesApplyReads` returns the same box indices for each transmit and name mode. If these pass unchanged apart from the qualifier, the rename has done only what it should.